Team-list broadcasts coalesce, so at most one request waits while one is in flight. If the broadcast of a list fails by throwing, whether a standard exception or something else, the next team-list request can be left waiting for an end that never arrives, and devices stop getting team lists. A failed broadcast should never block later requests, and this needs a regression test.

Requests to push the team list coalesce so that one waits while one is in flight. A failed broadcast probably skips whatever marks the in-flight one as done, and that leaves a following RequestTeamList waiting for good. I can't rely on the failure being a std::exception. The handling has to hold for any thrown type, so a catch-all, or a guard that clears the in-flight state however the broadcast ends, is safer than catching std::exception alone. I still need to check how the scheduler handles a throw from the broadcast hook and whether it swallows it or ends the worker.

The test fixture sets TeamListBroadcast to a hook that counts calls, runs a chosen failure on the first call only, and otherwise calls pushed(). There are two cases under SCOPED_TRACE, a std::runtime_error and a thrown int. For each case I reset Calls and issue one request, then wait until Calls is 1 and the scheduler is Idle. Then I issue a second request and expect Calls to reach 2 with the scheduler idle again. This pins down both that the failed broadcast does not wedge the scheduler and that the next request is actually served.